Placing a verified program on disk goes through a separate helper that sits outside our file-system interface. Because of that, tests cannot inject a failed write for that step the way they can for other writes. The file system should be able to write a whole file in one step, with a chosen permission mode, an optional last-write date in local time and an option to refuse to overwrite, leaving either the old file or the complete new one. It should also report a file's owner. Separately, a same-device no-replace move on file systems without native support can leave the file under two names.

Today `SetFileDate` does all the date handling inline. It range-checks the fields against a month table that allows 29 February, builds a `tm` with `tm_isdst = -1` and calls `mktime`. It rejects the date when the day, hour or minute comes back moved, then sets the times with `utimensat`. `MoveFile` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the source. It ignores the result of that `unlink` and reports success, so a failure there leaves one file with two names. Meanwhile program placement calls `VeltraWriteWholeFile` from the station's file-ops header. That step never passes through `TKvFileSystem`, so `TKvFaultyFileSystem` cannot make it fail.

I want a whole-file write on the interface and on `TKvLocalFileSystem`. It needs two pieces the current code already contains, so I'll lift both into the anonymous namespace. The first turns a `TKvDateTime` into a `timespec`, with the same validation and the same moved-date check. `SetFileDate` then shrinks to that helper plus `utimensat`. The second is the no-replace rename with the hard-link fallback. When the source `unlink` fails, it removes the new link, restores `errno` and returns false, so there are never two names. `MoveFile` starts from it. An `EEXIST` still comes back false, because the `errno != EXDEV` test that follows returns false for it, and only `EXDEV` goes on to the copy path.

The write itself goes through the existing pattern: `CreateTemp` beside the target, `WriteAll`, then `fsync`, `close`, rename and `SyncDir`. The temp file is created with `Mode & 07777`, so the umask applies as it would to any new file. The new file gets exactly that mode, not the mode of the file it replaces. I set the date with `futimens` on the open descriptor before the rename, so the name never appears with the wrong date. When replacing, a plain `rename` is right, since it replaces a link at the path rather than writing through it. When not replacing, the no-replace helper refuses an existing target. An invalid date raises `EINVAL` before anything is created. Every other failure unlinks the temp file and throws `EKvFileError` with the saved `errno`. A failing `close` only overrides the error if everything before it succeeded. The options travel in a small struct with mode 0666, no date and replace true as defaults, so callers can brace-initialise it.

I'm also adding an owner query next to `FileMode`, returning the `st_uid` from `stat`, or nullopt when the path does not exist. The verifier code will then need it.

Elsewhere, the header gains the declarations. `TKvFaultyFileSystem` needs overrides so that `FailWrite` covers the new write, and a `FailMove` set keyed by source for moves. `VeltraPlaceVerifiedProgram` and `VeltraMakeRunnable` take a `TKvFileSystem&` and drop the file-ops include. Any other caller of the old helper probably needs the same treatment, and that still needs a look.

The test should pin down several things:
- Under umask 022, a 0666 write lands as 0644 and the date reads back as 2023-12-31 23:59:59.
- A 0777 write over a file chmod'ed to 0600 yields 0755.
- A no-replace write onto an existing file throws and leaves the bytes alone, while one onto a free name succeeds.
- A missing folder and month 13 both throw.
- The directory holds only the two real files afterwards, so no temp file is left behind.
- The owner equals `geteuid()`, and a missing path gives nullopt.